Hardware media keys do nothing in the jukebox console. Play/Pause, Stop, Next Track and Previous Track on a keyboard or headset should drive playback the same way the console's own controls do. This should work whichever of the program's windows receives the key, and also while the console is hidden in the tray. Listeners expect these keys to work in any media player.

Today the only play/pause toggle in ConsoleCommands sits inline in lbl_MouseDown's case 4. It calls mnuSong_Click with kPause when s_.box.IsPlaying() reports mci::kModePlay, and with kPlay otherwise. Stop, next and back already exist as mnuSong_Click items (kStop, kNext, kBack). So the media keys need no new playback logic. I only need a single entry point, MediaKey(MediaCommand), that maps each command onto those existing menu actions. I'll pull the toggle into a private PlayOrPause so the label click and the media key share one definition instead of duplicating the condition. kNone is a no-op. I handle it explicitly so the switch covers every enum value.

The window side is a separate piece. frmConsole has to catch WM_APPCOMMAND and pass the command on. It also has to hold hotkeys while hidden in the tray. The enum itself comes from a MediaKeys header. The test should walk through a sequence of keys: play, pause, resume, next, previous, stop and none. After each step it should check what is playing, so the toggle state and the next/back order are both pinned down.